When the auto-locate window finds the device on a serial port, that port only serves the current run. At the next start the program still uses the previously configured port, and the technician has no way to keep the newly found one without changing settings by hand. The window should let the technician choose, after a successful search, to have the found port used again at the next start. That choice should only be offered when a port was actually found and it differs from the one already stored. The point is that the program never switches its saved link silently.

Today FormAutoLocate::ScanSerialPorts calls search.run with the ports listed in List_RS2321 and discards whatever the call returns. Whatever the search finds lives only for this run, and nothing in the form ever writes it back as the port for the next start. The cause is a missing step, not broken logic. The stored link is meant to change only on the technician's say-so, so I will not have the search store the port automatically, even though that looks like the shortest path from the return value.

I will capture the std::optional<int> that search.run returns and hold it in a member, m_foundPort. I will assign to it only when the result has a value, so a later scan without a hit does not wipe an earlier find. Locate_All already clears m_foundSummary at the start of a search, and I will reset m_foundPort there too. A new search must not offer to keep a port left over from the one before. Next to OK, Retry and Details goes a new button, "Keep This Port", disabled at first, with a tooltip saying it makes the next start use the found port. Its click handler stores the port through AutoLocateSearch::storeFoundPort and then refreshes the button. Both storeFoundPort and isStoredPort need a look to confirm they exist with those signatures, or they need adding alongside.

A single helper, updateKeepPort, sets whether the button is enabled. It runs after the reset, after the scan, and after the click. The button is enabled only when a port is held and AutoLocateSearch::isStoredPort reports that it is not already the stored one. After a click the button therefore greys out, because the found port now matches the stored one. Running the helper at every one of those points keeps the button from getting out of step with m_foundPort.

OK, Retry and Find 4718 wait while any window's operation runs. I should check whether this one needs the same treatment. Storing a port during a search seems harmless, because Locate_All resets m_foundPort and disables the button before the scan begins. A test should pin down several things. The button starts disabled. It stays disabled when no port is found. It becomes enabled after a find on a port other than the stored one. It stays disabled when the find matches the stored port. Clicking it stores the port and disables the button. A new search disables it again until something is found.